When the editor's image carries a serial number the pager does not have, for example after a refused barcode run or after loading another pager's table file, Write stores an image sum that does not match what the pager actually ends up holding. Every later Read of that pager then fails on its image sum. Writes should leave the pager readable.

Write1Click reads the header, runs serialIntake, and then calls image.storeImageSum() over the editor's whole image. That sum covers bytes 16..495, and the serial-number block at 416..431 is inside that range. Write never sends that block, so the pager keeps its own serial number. When the editor's block differs, the stored sum is wrong for the bytes on the pager. I'll have serialIntake remember the 16-byte block it read in pagerSerialBlock_. The new storeImageSumAsThePagerHoldsIt will sum a copy of the image with that block put in and write the result as the image-sum word. When the intake took the pager's serial over, or both blocks are blank, this gives the same value as the plain sum.

The header read plus serial intake will move into takeHeaderAndSerial so that the Read path can share it. The failure messages stay the same. One test writes to a blank-serial cradle from an editor image that has a serial number. It should check that the pager's sum matches, that it equals the editor's stored sum, and that a following Read succeeds and matches the pager. Another test should pin down the Read failure paths: header, serial read and serial checksum.